The benchmark suite takes too long to run. The repeated sprite collision benchmarks each run 15 repetitions at the library's default timing per repetition. Most of that wall time adds nothing, because the medians are already steady. The suite should finish much faster and still report medians that are just as reliable.

The SALT_MEDIAN macro registers each benchmark with Repetitions(15), ReportAggregatesOnly and nanosecond units. It sets no minimum time, so every repetition falls back to the library's default of about half a second. Over 15 repetitions and several registered benchmarks, starting with BM_SpriteBoxes, BM_SpritePixelOverlap and BM_SpritePixelGrazing, that adds up. A single test here takes only nanoseconds, so even 0.05 s per repetition still runs millions of tests. The median of 15 should probably be as steady as with the default time, at about a tenth of the wall time.

I could lower the repetition count instead, but the median of 15 is what gives the numbers their stability, so I keep it and cut the time per repetition. I add MinTime(0.05) inside the macro so every benchmark that uses it picks it up. I leave a comment giving the reasoning. The other suites get the same treatment: the slower micro-to-millisecond benchmarks get a shared 0.1 s per repetition, and the offset shader benchmark drops to fewer fixed iterations. For checking, the aggregate output should show medians of similar size and little spread compared with before.